The text layout fuzzer handles a hostile answer's name or text by measuring and drawing it. It never exercises the step that keeps only the start of a long text for a page, which cuts by a byte limit and a line limit. That cut should get the same arbitrary and malformed bytes. Nothing may crash, and what it keeps must be either the whole text or no more than the byte bound.

Today the fuzzer builds a width, line limit, break mode and font size from the first bytes. It adds an attribute range from data[4..6] that may fall inside a character or past the text, then measures and draws, and requires a finite, non-negative size. The new prefix helper in unicode_text reads only the first `maxBytes` bytes plus one code point. It turns invalid bytes into '?' before handing them to Pango, and stops at the mandatory break where its lines run out. Those are exactly the places where hostile input could push it past the end or into a wrong offset. So it belongs in this fuzzer, next to the layout it protects.

I reuse data[5] as the byte limit and derive 1 + data[6] % 4 lines, so the limits range from zero bytes up to past the text's end. I check the documented contract: the result is either the whole text's size or at most `maxBytes`. When the first character is longer than the bound, the helper falls back to a code point end, which can be 0, and that still satisfies the check. I need one include and a line added to the header comment. Nothing else in the harness changes.